The saved-game decoder in the petalune tool writes JSON that garbles any non-ASCII text. A section name or point-bonus section stored as UTF-8 comes out with each byte escaped as its own character, so "é" turns into two wrong characters. When a file is too damaged to read even its version, the dump still prints a version: the default value, which looks real but was never read. The dump should follow the same JSON rules as the rest of the project: proper UTF-8 text, no invented fields, and non-finite times shown as null.

Right now decodeSavedGame builds its JSON by hand. It uses a local quoted helper and adds leading commas by string concatenation. quoted escapes quote and backslash. It also turns every byte below 0x20 or from 0x7F upward into a \u00XX escape. For UTF-8 input that is wrong, because each byte of a multibyte character becomes its own code point. A second problem sits in appendFields: it writes "version" every time, even when the stop field shows the version was never read. A truncated file then reports the struct default as if it came from disk.

The project already has a JsonWriter under app that does this properly. Its quoted passes well-formed UTF-8 through unchanged and replaces malformed sequences with U+FFFD. Writing a second, better escaper here would just make two copies of the rules. So I want the tool to use JsonWriter. The catch is that the writer lives in the app layer, and the tool should not depend on that layer. I'll move it to core/json. I'll also move its private UTF-8 length check into a shared core/text/Utf8 header. The highscore code's cutUtf8 and the text field's UTF-8 helpers then switch to that same header, and the include in the file that used app/JsonWriter.h changes to the new path.

The writer needs two more overloads for this file. The point bonus seconds were printed with "%.3f", or null when not finite. A value(double, decimals) overload that returns null() for non-finite numbers keeps exactly that behaviour. random_state went through std::to_string. I'll add value(long long), have value(int) forward to it, and cast randomState to long long. I still need to check randomState's type to be sure its full range fits. The marker byte and the version get explicit int casts so they print as numbers, not as characters or through some unexpected overload.

Using the writer also removes the comma bookkeeping. Before, everything after "marker" started with ",". That only worked because marker was always written first. With beginObject and key/value calls, the order stays marker, the read fields, complete, then unreadable_from and error when the file is incomplete, and separators take care of themselves. Because of that, version can be guarded by read(Field::Version) like every other field, and the comment above appendFields should say so. The empty-file branch keeps the same keys: complete false, unreadable_from "marker", error "empty file", and no marker.

Edge cases to keep in mind. The stop can be Version itself, which means no version key at all. Loader error text or a section string may contain control characters, and those still get \u escapes in the writer. A section can hold invalid UTF-8, which should become U+FFFD rather than raw bytes that break JSON parsers. A bonus time can be NaN or infinite, which stays null. For 0x7F and other edge bytes the output may now differ from the old escaper, and I should check what the writer does before relying on it.

Tests should cover these points:
- A section with a multibyte UTF-8 name comes out as the same UTF-8.
- A malformed byte becomes U+FFFD.
- Quotes and backslashes are escaped.
- A stream that stops at the version leaves out "version" and names the right unreadable_from.
- A non-finite bonus time is null, and a finite one has three decimals.
- The empty-file output is exact.
- A complete file gives well-formed JSON with complete true, and its keys come in the same order as before.